Error messages about key scripts and demos escape the offending word in their own way. Files and other messages in the program probably escape text differently, so the same bytes can look different depending on where the error comes from. Script messages should escape control characters and cut long words the same way as the rest of the program.

Right now `Shown` copies at most 40 bytes of a script word. Printable ASCII other than backslash stays as it is, and every other byte, backslash included, becomes \xNN. If the word is longer than 40 bytes it adds "...". This is a private copy of logic that the world code probably already has in its own escaping routine in world/files.h. Because the two copies are separate, they can drift, and script errors then display text differently from other errors. I'll make `Shown` call that shared routine with the same 40-byte limit and a fixed stack buffer, and add the include. The comment should then describe the shared rule: control characters get escaped. Non-ASCII bytes and backslashes may no longer come out as \xNN, so I need to check how the routine treats them.

A 256-byte buffer looks big enough for 40 bytes escaped four characters each plus an ellipsis. Still, I need to confirm how the routine truncates and what it writes when the output fills the buffer. A test should feed a script word containing an ESC sequence and check that it appears escaped in the message. It should also check that a word over 40 bytes is cut off with the expected marker.